When a client turns ScreenUpdating off and writes and then clears a formula in the current cell, the Calc view shows a stale formula once ScreenUpdating is turned back on. The input line still holds the formula the cell had while the view was locked, even though the cell itself is now empty. Users then see content that is not really in the sheet and may act on it. After redrawing is re-enabled, the input line should show what the current cell actually holds. If that refresh fails, re-enabling screen updating should still succeed.

Today, set_screen_updating(true) calls unlock on each workbook's document and does nothing more. The controllers come back and the sheet redraws. The input line, though, apparently keeps whatever it captured for the current cell while the view was locked. So a formula written and then cleared behind the lock still appears there. The view probably only rereads the cell when the cursor moves. The simplest reliable trigger is therefore to move the selection off the cell and back again. I don't try to poke the input line directly; the UNO surface for that is unclear.

I'll record doc->controllers_locked before unlocking, so that the refresh runs only for views that were actually locked. For each of those documents, I take the controller's selection. If it is not an object, or does not support com.sun.star.sheet.SheetCellRange (for example a shape or a text selection), I leave it alone. Otherwise I remember its AbsoluteName and its start column and row. I select another cell on the active sheet: column 1 when the start column is 0, otherwise column 0, on the same row, so the temporary cell always differs from the start cell. Then I dispatch .uno:GoToCell with ToPoint set to the remembered name, through a DispatchHelper on the controller's frame. Going back by name restores a multi-cell range as it was, which re-selecting a single cell would not do.

The refresh is cosmetic. It sits in its own try/catch, and exceptions from it only produce a qWarning. That way a failure there neither aborts the loop over workbooks nor becomes the failure that set_screen_updating rethrows. A test should lock, set a formula on the current cell, clear it, unlock, and check that the input line and the selection are back to the original range. A second test should check that a non-cell selection is left untouched.